When a report's PDF is written to a full disk from the command line, the user gets only a bare "Error 20529: …" code. That says nothing useful. The message should name the file, say the disk is full, and tell the user to free space and retry, the same way every other file the user asks for is reported. It must still leave no partial file behind.

Today the CLI test for `report datformd --pdf` on a full disk only checks that stderr contains "Error 20529: ", the report's own full-disk error. It also checks that the exit code is 1 and that the output folder stays empty. A user reading that can't tell which file failed or what to do about it. The screen's "Guardar como PDF" path gets the same wording in the companion test, a `DiscoLleno` error with the file named. So the PDF writer should probably give one full-disk message, with the path, for both callers, rather than each one keeping its own coded error.

In the CLI test I'll build the PDF path once. I'll then assert that stderr ends with "No se pudo escribir el archivo <pdf>: el disco está lleno. Libere espacio y vuelva a intentarlo." followed by a newline. Checking the end of the output, not the whole of it, allows for any prefix the CLI adds. The test should still pin exit code 1 and an empty folder, with no hidden temporary left over. Where the coded message is produced still needs a look, to be sure no other caller depends on it.